The album's folder sweep at open decides which files are leftovers from an interrupted write by guessing from their name shapes, such as "P0000012.BMP.a1B2c3" or a hidden ".P0000012.BMP.<tag>". Those guesses can match files that are not ours, and they miss the staged thumbnail temporaries. The sweep also removes an empty claimed thumbnail by checking its size. Leftovers should be recognised only by the one naming that all our whole-file writers use, and only plain files should go. Nothing else in a folder should be touched or inspected.

Today sweepFolder asks halfWrittenFile(), a regex with two alternatives: a key-named file followed by a six-character alphanumeric tag, or a hidden dot-prefixed key name followed by a tag of 1 to 13 alphanumerics of either case, since the regex is case-insensitive. It removes whatever matches, with no check of what kind of entry it is. The shapes come from two different writers. They say nothing certain about who made the file, and a staged thumbnail written as ".pictorum-.intake-P0000012.BMP.tmp.<tag>" fits neither. The platform save code now puts one fixed prefix on every temporary it writes beside a target. The album-file sweep in the other module is already moving to that scheme, so this sweep should ask platform::isMarkedTemporary instead of keeping a second, looser description. I drop the regex entirely rather than widening it.

Removal is also limited to entries whose kind is File. A folder or link that happens to carry the marked name is kept and recorded in present, as a failed removal already was. In the claimed branch I stop the size check that deleted an empty thumbnail under Remove. The sweep should not open or stat claimed files at all. An empty thumbnail is to be rebuilt where it is read, and that reader still needs a look to confirm it does so. Files left under the old unmarked temporary names no longer count as half-written here. They probably fall to the ordinary unclaimed handling, which I should check.

Tests should pin several cases. A marked regular file in a photo folder is removed and counted in sweep.removed. A directory or symlink with a marked name stays and is reported present. A name like "P0000012.BMP.a1B2c3" is no longer removed as a leftover. An empty claimed thumbnail survives the sweep and is made again on reading.